When a volume walk reaches a nested btrfs subvolume, it descends into it, even though the subvolume is on the same mount. The subvolume's inode numbers restart and collide with the parent volume's, so entries get confused. The walk should stay within the root's own filesystem and skip such subvolumes, as it already skips other mounts.

Today `walk` probes the root with statx and records only `stx_mnt_id` in `Shared::rootMountId`. `readFolder` then statx's each folder and returns early when `STATX_MNT_ID` is reported and the mount id differs. A btrfs subvolume that sits inside the tree, rather than being mounted separately, shares the parent's mount id, so the check passes. But the subvolume reports its own device, and its inode numbers start over. Anything downstream that keys on inode numbers would then see collisions.

The device number is the signal that separates these cases, so I want to record `stx_dev_major` and `stx_dev_minor` from the root probe in `Shared`, next to `rootMountId`. In `readFolder` I compare them after the mount-id check and return without entering the folder when either one differs. Unlike `stx_mnt_id`, the device fields are always filled by statx, so this check needs no mask guard. It also covers separate mounts on kernels that don't report a mount id. A test should build a btrfs volume with a nested subvolume and confirm its contents are not listed while sibling folders still are.